Quitting the program does not behave the way people expect. Ctrl+Q does nothing while an editor window is open over the main window, Quit is not in the menu, and quitting does not go through the open editors so each can ask about its unsaved changes. The window's size and place live in a separate file beside the options. A window last left on a monitor that is now disconnected comes back somewhere it cannot be reached. Keep the window state in the options file. Bring an unreachable window back centred at the default size. Make Quit work from anywhere and close the editors properly first. Also remember the last opened job so it is selected again on the next start.

Today RestoreWindowState resizes to 1280×720 and then looks for "Zelbo.window" beside the options file. It reads it with TnIni and hands the Base64-decoded bytes to restoreGeometry. A damaged file is swallowed, and SaveWindowState writes that ini on the way out. So the state is spread over two files, and nothing checks where the saved frame lands. A frame that was on a monitor that has since gone can be restored as it is. I want the geometry in the options object instead, under a WindowGeometry key with getter and setter. Then WindowStateFilename and the TnIni include can go, along with the QFileInfo check. kDefaultSize becomes a public constant so a test can work out the fallback rectangle.

To decide whether a saved geometry is usable, I read its leading fields the way Qt writes them: magic, major, minor, then the frame QRect, using a QDataStream at Qt_5_0. If the stream is not Ok or the magic is not 0x1D9D0CB, I treat the bytes as no geometry. A valid frame must also overlap some screen's availableGeometry by at least 64 pixels wide and 32 high, enough to grab the title bar. Only then does restoreGeometry run, and its own return value still counts. Otherwise the window gets kDefaultSize centred on the primary screen's available area. Damaged bytes now land there too, instead of at 1280×720 in whatever spot the window system picks.

Quit currently calls close() straight from the action. The action's shortcut does not reach windows other than the main one, so from an editor dialog Ctrl+Q is dead. Closing the main window under a dialog that is still inside its own exec() loop would also pull things out from under running code. So Quit becomes a method. OpenDialogs collects the visible QDialog children, newest first. If there are none, or FAllowClose is not set, it just calls close(). Otherwise it closes each still-visible dialog in turn, and stops the moment one refuses, which means the user chose to keep editing. It counts how many of those were modal, since each one runs a nested event loop. From the current loop level it derives FQuitBelowLoopLevel, the level the outermost editor's loop sits on. It then schedules CloseWhenUnwound. That function retries every 50 ms until no dialog is open and the thread's loopLevel is below that mark, and only then resets the field and closes the window.

So the keys work over the editors, I install an application-wide event filter. It reacts only to key presses in a widget whose window has this form somewhere in its parent chain. It leaves the main window itself alone, because there the action's own shortcut already fires, and it skips any press while the action is disabled. IsQuitKey matches the pressed key combination exactly against FActionQuit's shortcuts, so whatever quit bindings the platform adds are covered too. Quit also joins the Options group in the menu.

Two smaller needs come along. First, NewJob and LoadJob store the job folder's name in the options through SetLastJob, so the job screen can select that job again on start. Second, when EnterScreen reuses a screen that is kept alive, it now calls a new Shown() hook, which has an empty default. That gives a screen a chance to refresh when it comes back, and the job list probably wants that.

A test should round-trip a placed window through the options file and check that no "Zelbo.window" appears. It should then write two variants back and expect the centred default rectangle for each: the same bytes with the frame moved thousands of pixels off every screen, and plain garbage. Quitting with a modal editor open is probably worth its own test.